When Save checks whether the shown text differs from the disk file, the same file is opened and read twice: once for the display-settings check and once for the NUL check. It should be read once, and both checks should look at the same bytes. A file that cannot be read should still leave Save writing in place as it does now.

Right now DocFiles_DisplayChangesText and DocFiles_TextEndsAtNul each take the disk file's name, open it with QFile, read all of it and return false if the open fails. TDocFiles::Save calls both in one condition, so a modified document can cost two full reads of the file. The two checks could also see different contents if the file changes between the reads. The fix is to read the file once in Save, through a small helper that returns an optional QByteArray. Both functions then take the bytes. The "cannot be read, so write it anew" rule moves into Save: when the helper returns nothing, neither check runs and Save goes on as before.

I am taking bytes rather than the path plus a cache because it keeps the two checks pure and easier to test. The header comments have to drop the "False when the file cannot be read back" wording, since neither function reads the file any more. The early returns stay as they are: DocFiles_DisplayChangesText still returns false when no display option is on, and DocFiles_TextEndsAtNul still returns false when NULs are ignored. I also need to look for other callers of the old path signatures, probably tests, and update them to pass bytes. Tests should pass byte arrays directly. They should cover an embedded NUL in one-byte and two-byte Unicode encodings, and text that a display option would change. A separate test should check that Save writes in place when the file cannot be read.